The benchmark for game-tick latency needs offsets saves to run against a slow disk, but the atomic file writer always calls the real fsync. There is no way to make the durability step slow on purpose. Benchmarks should be able to simulate a slow fsync while normal callers keep today's behaviour.

WriteFileAtomic writes the data through writeAll to a temporary file, calls ::fsync on the descriptor, closes it and then renames it over the target. On failure it unlinks the temporary file and reports the error with the path. The fsync call is hard-wired. A benchmark that wants saves to spend a long time in fsync cannot slow down only that one step. Wrapping the whole write, or faking the filesystem, would not keep the real write, close and rename.

I will add an overload that takes the sync call as a plain function pointer with fsync's signature. The existing three-argument function forwards ::fsync to it, so current callers keep the same behaviour. The default argument on mode stays. A plain function pointer keeps the header free of std::function. A benchmark can pass a static function that sleeps and then calls fsync. The error path stays the same: a nonzero return still reads errno and produces the "fsync:" message, so an injected function that fails must set errno. A test should check that a failing injected sync cleans up the temporary file and leaves the target untouched.